The XLS reader tests fail in the address-checked (fuzz and sanitizer) builds. There the crashing-workbook test expects a SIGSEGV, but the checker reports freexl's crash and aborts. The memory-bound test also expects a limit the child never gets. The suite should pass under the address checker too.

Today this file works out `kLimitMemory` on its own, from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Under the checker it sets no address-space limit on the child, because the shadow memory would make every read fail. The tests can't see that knowledge. So the damaged-workbook test always expects `KilledBySignal(SIGSEGV)` and the message "signal 11". Under the checker the child is killed by SIGABRT instead, since the checker reports the crash and then aborts. The huge-sheet test also waits for a memory refusal that can't happen.

I'll move the detection into the header's `detail` namespace as an `inline constexpr bool kAddressChecked`, next to `ReadXlsInThisProcess`, so there is one definition. Here `kLimitMemory` becomes its negation. Copying the preprocessor block into the tests would let the two copies drift apart. In the tests, the crash signal should follow `kAddressChecked`, and the message should be built from `std::to_string` of that signal. The memory-bound part of the huge-sheet test should `GTEST_SKIP` under the checker, after the bounded-read checks have run.